Joining files today just butts one file against the next, so every seam is a hard cut. Users want to choose what happens between files instead: a pause of silence (`--gap`) or a crossfade (`--crossfade`, with `--crossfade-curve` for linear or equal power). The mixing has to work for every output sample format and channel count we write. Integer output must clip rather than wrap. The fade must also come out the same however the decoders split their data into blocks, including when a file decodes shorter or longer than its planned length.

The render path has no stage between the sources and the output writer: decoded blocks are written as they arrive, and the converter tests only cover sample conversion and channel placement. The crossfade stage I am adding overlaps the tail of one source with the head of the next, so it is the first place where samples from two sources are combined. It needs tests of its own. The converter test file is the natural home because the mixing works directly on the same packed formats the converter produces.

I split the stage into two parts. One is a static mix over a single overlap: format, curve, the old side, the new side written in place, and then frame counts that are probably the block length, its position in the fade, and the fade length. The other is a streaming object that holds back each source's fade-out tail and blends it into the next source's head. Keeping the arithmetic in the static mix lets me test it per format without building a pipeline. It also lets the streaming test compute its expected output from that same function, so the streaming test checks only the bookkeeping.

For the format test I need helpers that write and read a value in [-1, 1] for unsigned 8-bit, signed 16/24/32-bit and float samples. The test itself is data-driven over WaveFormatEx, which means declaring it as a metatype. I check three things. First, the same signal on both sides of a linear fade must pass through unchanged to within one LSB; this catches gains that do not sum to one. Second, two full-scale in-phase signals under equal power reach √2 in the middle: integer formats must clamp at one LSB below the top rather than wrap round, and float must keep √2. Third, the edge gains must be 0.5/length at the first frame and (length − 0.5)/length at the last. That pins the gain to each frame's centre, so neither end of the fade has a dropped or doubled frame.

The streaming test uses three 16-bit stereo sources of 900, 1000 and 700 frames with fades of 300. The planned lengths should give fade lengths of exactly 300 at both seams. I feed the sources in blocks of 1, 7, 650, and larger than any source, because a block can end mid-fade or run past the held tail. After flush, nothing may be held and the delivered count must equal the frames that came out, 2000. As planned, the sources must start at 0, 600 and 1300, and the output must be byte-identical to the expected result built with the static mix.

Real decoders do not always deliver what was planned, so I also test a middle source that is too short or too long. If it delivers only 200 frames, those frames cover only part of the fade and nothing is held back from it. The rest of the first tail fades out alone, the last source follows unmixed, and the total is 1600. If it delivers 1500 frames, only a fade's worth is held and every frame still comes out, for a total of 2500. In these two cases I check only the counts, because the exact blend is a policy choice rather than something to freeze.

Outside this test, the test class header needs the new slots declared, the pipeline writer needs to route blocks through the stage only when there are fades, and the settings, command-line parsing and marker and label timings need to account for the overlaps.